The reference implementations in this test-support file (vertex adjacency, the triangle-adjacency check, the Loop subdivision reference, and the random manifold mesh generator) are wordier than they need to be. They also carry their own copy of the vertex-jitter loop, which the other test files could share. I want them tightened so they read closer to the rules they encode. The jitter should come from the shared mesh-perturbation helpers instead of being written inline. Nothing any test checks may change: the random meshes, the reference results and the failure messages must stay the same.

Today `referenceVertexAdjacency` walks every corner, stores `vertexOf(b, c)` in a local, and appends the corner to that vertex's list when `valid` accepts it. The triangle-adjacency assertion does the same with a local `got` inside a braced loop body. Neither local earns its keep. I can call `vertexOf` a second time inside the bounds-checked branch. For the comparison I can use an if-with-initializer, which keeps `got` in scope for the failure message "corner … partner … expected …". Corner iteration order and the message text stay identical.

The Loop reference is the part that needs the most care. For an edge with ends `e` and `a`, the code now keeps two accumulators, `sumE` and `sumA`, and a counter `sides`. When `e` is on the border it adds 0.75 − gamma(e) to `sumE` and gamma(e) to `sumA`. When `a` is on the border it adds 0.75 − gamma(a) to `sumA` and gamma(a) to `sumE`. Both sums are then divided by `sides`. Written as a closed form, `we` is the e-side term plus the a-side gamma over `sides`, and `wa` is the mirror of that. I make `sides` the if-initializer, so the interior case, where it is zero, falls through and keeps the default 0.375/0.375. Rounding should not move either. Each sum is at most two operands, the accumulators start at zero, and two-operand addition is commutative in floating point, so `we` and `wa` should come out bit-identical. That matters because the reference has to match the algorithm closely, so any drift would show up as a false failure.

The random manifold generator perturbs every vertex by a uniform draw in ±0.05 on each axis. The other test files are gaining a `jittered(b, rng, amount)` next to the mesh generators, and I want to use it here rather than keep a private copy. It builds the same `uniform_real_distribution<float>` and draws three values per vertex in the same constructor-argument pattern over the vertex list. So the rng should probably advance exactly as before and the generated meshes should not change. That is important, because later steps here (triangle shuffling, corner rotation) draw from the same generator. I don't want to inline it differently, since any reordering of the draws would silently change every seeded case.

Nothing else has to change. The remaining helpers here are already compact. `jittered` takes the buffer by value and returns it, so assigning the result back to `b` is all that is needed.

No new test is needed, since this is a behaviour-preserving tidy. The existing subdivision and adjacency tests are the check. The Loop comparison should still pass exactly on meshes with border edges, including edges whose two ends are both on the border. The seeded random-mesh cases should keep producing the same geometry.